When a table is loaded into a script target, the SQL that reaches the script is built cell by cell through the generic load path. The interactive conversion window builds its statements another way. The two can produce different text for the same table: different line endings, quoting, or value formatting. Users expect a script written in the window to match, byte for byte, what the window shows and converts. The window's script target should get exactly the statements the window's own conversion produces, each ending in CR LF. Progress and warnings should keep working, and other targets should still load as before.

Today LoadTable opens the source and plans the table with PlanTable. It starts progress, calls context.target.beginTable(plan) and runs LoadRecords. On a TableError it ends the table and progress and rethrows. After the load it returns the source's warnings. Every target, including the script the window writes, goes through this cell-by-cell path. The window, though, builds its CREATE TABLE and INSERT text through a TableConversion. So there are two generators for the same statements, and nothing keeps them in step.

The fix is to have the window's script come from the same TableConversion. The target gets asked whether it is a window script by calling beginWindowTable, which probably returns a ScriptSink pointer. If it returns a sink, I write the statements straight into the sink's buffer. The CREATE TABLE goes first if options.createTable is set, then every INSERT from appendNextInsert, each followed by "\r\n". I call maybeFlush after each insert and also from the conversion's piece-written callback, so one very long statement doesn't grow the buffer without limit. I call recordDone after each insert for progress. The StatementForm takes the table name, the delimiter, the closing delimiter from ClosingDelimiterFor, and the semicolon option. The value format comes from context.cells. If beginWindowTable returns null, I keep the old path: plan, beginTable, LoadRecords.

TableConversion owns the source. I move the unique_ptr into it, but first I keep a reference to the source for recordCount, the fallback path, and the warnings at the end. The conversion lives until LoadTable returns, so the reference stays valid. PlanTable now runs only in the fallback path, and the error handling around both paths stays the same. I still need to check three things: that beginWindowTable exists on every target and returns null where it should, that a target returning a sink does not also expect beginTable to be called, and that endTable still flushes the sink. Building the conversion on a non-window load is unneeded work, but it looks cheap.

Tests should check that the window script matches the conversion's own output exactly, CR LF included, with and without createTable. They should check that progress counts one step per insert, and that a TableError part way through still ends the table and rethrows. They should also confirm that non-window targets produce the same output as before.